Numbers in scientific notation come out garbled on some systems. The exact decimal expansion behind `ScientificNotation` and the digit rounding is read from C formatted output, and that output follows the process locale. On a desktop whose decimal separator is not a single '.' byte, and especially one where it is two bytes, the digits shift, and the displayed mantissa and exponent are wrong. The formatting should not depend on the user's language settings at all. A value should always give the same digits and a four-digit signed exponent such as `E-0005`, whatever locale the application runs under.

`DecimalDigits` asks `snprintf` for `%.800e` and then treats the text as fixed-layout. It takes the first character as the leading digit, skips exactly one separator character, copies everything up to the 'e' as further digits, and hands the rest to `std::stoi`. `snprintf` puts in the locale's decimal separator. The application probably runs under the user's locale through the GUI toolkit, so a two-byte separator leaves one of its bytes in `digits`. Every later weight is then off by one, and `DigitAt` returns nonsense. The `snprintf` for the exponent in `ScientificNotation` is not affected by the separator. Still, it is the last use of `<cstdio>` here, and one way of formatting throughout is simpler.

I could call `setlocale` around the call or look for the separator and strip it, but both are fragile: the first changes global state, and the second still depends on the locale. `std::to_chars` with `chars_format::scientific` and precision 800 never reads the locale and still writes the exact expansion. That is 767 significant digits at most, and the 1024-byte `std::array` holds that plus "d." and an exponent easily. If it reports an error, I throw `InvalidOperationError` rather than parse a partial buffer. Its exponent is a sign and at least two digits, so a small `ReadExponent` reads the sign and then uses `from_chars` on the rest, which avoids the temporary string `std::stoi` needed. The exponent in `ScientificNotation` is now built by hand: 'E', the sign, and the absolute value from `std::to_string`, left-padded with zeros to four places. A double's exponent never needs more than four digits, and the `std::min` keeps the padding from going negative. In `ReadDecimal` I build the normalised "d.ddd" string directly instead of taking a substring and inserting the point. The result is the same, including a single digit, which gives "d.".

The edge cases are the smallest subnormals, whose exponent reaches three digits (-324), and zero, which gives "e+00" and so top 0. Whether callers keep infinities and NaN away from `DecimalDigits` still needs a look. `to_chars` writes no 'e' for them, and the `find` result goes straight into `reserve`.

A test should pin the output under a non-C locale with a comma or multi-byte separator. It should be identical to the output under "C" for values like 1.5, 1e-5, 1e308 and the smallest subnormal. It should also check exponent forms such as `E+0000`, `E-0005` and `E-0324`, and rounding at a long tail of digits.